On a scaled display, skinned controls (form patterns, title-bar buttons, tab strips, skin buttons, title-bar sections) always load the scale-1 theme pictures, so they come out blurry or pixel-doubled. Where a theme has a picture drawn for the window's scale, it should use that one. Otherwise it should keep the scale-1 picture.

Today LoadThemeBitmap takes only a name. It looks up those resource bytes, raises an error if they are missing, and decodes them, so every caller gets the scale-1 picture whatever the window's scale. I want an optional scale argument that defaults to 1, so existing calls are untouched. Above 1, it first looks for NAME@Nx. If that exists, it decodes it and marks the bitmap with that scale. If not, it falls back to the plain name, and the missing-name error stays as it was. A scale of 1 or less never looks for a suffixed picture. I'm putting this in the loader rather than in each control, so the lookup convention lives in one place.

Callers pass their own scale(). That works because a control is created inside its parent and already carries the window's scale when it loads. So TSkinForm::loadPattern, the tab panel, skin button decode and the form layout all need updating. The title-bar button asks its owner and uses 1 if there is none. Tests should check that a scaled picture, compared block by block, matches the scale-1 one, and that the fallback works where no @Nx picture exists. Small accessors on the controls let tests reach the loaded bitmaps.